The restore task needs to run without holding the engine lock for its whole length, so that the host can read the engine and stop tasks while a restore works. Loading a hive index on first need currently assumes the caller already holds the lock, including during the slow storage read.

Today LoadHive checks rfLoaded, then reads the hive's index bytes from storage, replays them into the model with ReplayHiveIndex and sets rfLoaded. It does no locking itself. The new lock rules say the engine lock is held only while the model changes, never across storage actions. A restore that drops the lock still has to load hives, so LoadHive must split the slow read from the model update. I add an optional std::recursive_mutex pointer, defaulting to null so existing callers keep their behaviour. The read runs unlocked, and the lock is taken only around the replay and the flag update. Since the mutex is re-entrant, a caller that already holds it does no harm.

The rfLoaded check happens outside the lock. That is acceptable only because no other thread changes the model while a task runs, which the restore comment states. Tests should check that a hive is replayed once and that the lock is not held during the storage read.